Core steps such as reading the options file or loading Sim Details take a Prompter and show their messages directly, so core code depends on the UI layer. Core should instead return its messages in order, and the caller should decide when and how to show them.

The Message, MessageKind and Button definitions sit in this prompter header, and core functions like ReadOptionsFile and LoadSimDetails are handed a Prompter to report through. That ties core to the prompt interface. I want the message types to live in core, which the header then includes, so core can build messages without knowing about prompting. ShowKind's rule of adding kHelp when help_topic is nonzero should probably go into a shared MakeMessage, so that messages built in core and in the UI get the same buttons. Prompter callers will then get Message from that core header, so the include has to stay.

Callers collect messages into a Notices value and pass it to ShowAll, which shows each one in order and ignores what the user clicks. Core steps that need an answer back can't use this and need a separate look. In batch mode I show the notices before checking LoadSimDetails' error, so a failure's messages still appear. Tests should check that order is kept and that kHelp is set only when help_topic is nonzero.